When a peer sends a "gossip.spread" batch, the gate builds every entry before it starts taking the batch in, and holds all of them while entries wait for thornKit checks. A peer that sends very long batches of short entries in array form can make the gate hold far more than the text of its lines. Batches that wait for checks should hold no more than their line text, building each entry only when the intake reaches it. Results, checks asked for and entries stored must stay exactly the same as with full building.

Today the test helper `spread` reads the params with `read_spread_params` and then runs `take_in_spread` on the resulting `SpreadBatch`, with a `BatchSender{}` that is always present. That batch carries one optional `GossipEntry` per element, all decoded up front. While later entries wait their turn for a thornKit verdict, the whole vector stays alive. With hundreds of thousands of short array elements, the built entries weigh much more than the line they came from, and that is the memory the hostile-peer scenario is meant to bound.

The intake side can instead locate the batch: it reads the params once to validate them and count the elements, keeps a view of the text that holds "entries" or "entry", and then reads each element again when the intake reaches it. Only the entry in hand and the slice of verdict-free entries are built at any moment. Because the text was already read whole, the second reading cannot fail. I could route everything through the plain in-place reader instead, but that reader declines anything outside its plain form, such as escapes. The full reader is the one every batch can fall back on, so locating has to live beside it and not replace it.

The real risk is that the two readings disagree. So the test helper takes a form argument, built or left in text, and returns the same thing either way. It still runs the reader's `failed` and `finish` expectations before it returns null for params that hold no batch. The result now has two layers: whether a batch was found, and whether the task produced a value. Both need unwrapping so that a missing batch still yields null.

`GiveTheBatch` then runs every params case twice. Before the second run it replaces `store_` with a fresh `make_started_store()`, so duplicate nonces from the first run do not skew the counts. Since thornKit's log is cumulative, it drops the first run's lines and compares the rest with the first run. It also compares the stored data entries and the varne entry count. The cases need to stress the text positions. They need white space around brackets, commas and colons, and a non-entry element such as 7 in the middle. They need a repeated "entries" member, where the last one counts, and an "entries" that becomes a non-array after an "entry". They also need keys, payloads and origins with escaped quotes, `\u` escapes and `]` or `}` inside strings and nested arrays, so a re-reader that skipped by bytes would go wrong. The element nesting depth differs too: an array element sits at level 3 and a lone "entry" at level 2.

The test where the sender leaves mid-batch should use the located batch. Its count has to come from counting alone, and the warning must still report `left=2` with nothing stored. That shows the size is known without any entry having been built.

Finally, the plain reader's batch, read in place as views, also reaches thornKit checks when thornKit arrives during intake. I want a test where entries k1, k2 and k1 again are each built and checked in order, with k2 denied. It should expect three frames in batch order, counts of one accepted and two rejected, and a single stored entry. The repeated k1 carries the same nonce, so the store probably turns it away.